Extraction threads work directly against the file view. It serves as their host and answers every request for the next record from the threads themselves. The view is also fed records one at a time. We want the threads decoupled from the view. They should take work through a mediator and hand back results in batches that the view applies on its UI thread. Scan-thread records should also arrive in batches. The aim is to stop contention and per-record repaints.

Today IExtractHost has four calls. IsScanRunning tells a worker whether to keep polling. BeginExtractItem copies a record's inputs into a CFoundFile the worker owns and returns a key, or NO_EXTRACT_KEY. EndExtractItem gets the same object back by reference. CFileView implements all of this on the extraction threads, so it has to reach into its own records from other threads. For an exchange object to queue work and results, ownership has to move with the item. BeginExtractItem will return a unique_ptr<CFoundFile> and report the key through an out-parameter, with nullptr meaning no work. EndExtractItem will take that pointer by value so a result can carry its own record.

IsScanRunning becomes MoreMayCome. Tickets that were handed over but not yet taken also count as "more may come", not only a running scan. The fixed sleep becomes a virtual WaitForWork whose default just sleeps, so an exchange can wake waiters early. ExtractLoop must ask MoreMayCome before BeginExtractItem, so no record is missed. The test host needs adapting. Tests should pin down that tickets are taken in order, that their results return in one batch, that only the first result wakes the owner, and that untaken tickets are recalled in their order.